The picture checker recognises only JPEG, GIF and BMP, so PNG, WebP, HEIC and AVIF files are refused outright as not pictures. It should judge those formats too: whether the file is whole, how much memory decoding takes, and which way up the picture goes. Audio or video in the same containers must still be refused. Oversized GIF and BMP dimensions must come out too large rather than wrapping round to small ones. A JPEG orientation tag that comes after the image data must still turn the budgeted box. The checker should also report where the picture ends, so trailing bytes are never decoded.

Today the check knows three formats, and its tests say so. Anything carrying a PNG signature lands in the not-a-picture list, next to plain text and an empty file. The decoder comment promises only JPEG, GIF and BMP, and it hands the reader the whole opened file from offset zero. I want the checker to judge PNG, WebP and HEIF (HEIC and AVIF) with the same three answers it gives now: decodable, cut off, or too large. The decoder then reads only the bytes the check vouches for.

The memory judgement has to follow how each format actually decodes. A non-interlaced PNG can be scaled as its rows arrive. An interlaced one is decoded whole. Sixteen-bit samples double the buffer, so a 6000 by 4000 PNG at depth 16 should fail where the 8-bit one passes. Lossy WebP at 4000 by 3000 fits, lossless at 8000 by 6000 does not, and a canvas at the format's largest must be too large. HEIF gets a 12-megapixel case that fits, a tiled one past the budget's area, one past the longest side, and one at the 32-bit maximum. Those maxima matter because the GIF and BMP checks probably multiply width, height and bytes per pixel without guarding. The new BMP case at 2147437591 by 1073764853 has a product that passes 64 bits, and it must read as too large rather than wrap to something small. I also raise the JPEG and GIF cases to 65535, the largest their headers hold.

Recognising more containers means refusing their look-alikes. A RIFF file whose form type is WAVE is sound. An ISO-BMFF file branded mp42 with mp41 compatible is video. A PNG with no image data has nothing to show. All three belong with the not-a-picture cases, and the bare PNG signature case goes, since a real PNG is now welcome.

Orientation is the subtle part. The budget is worked out for the box turned as EXIF says, but for a JPEG the tag can follow the scan. If the check stops reading at the first scan, it budgets the unturned box. So I build a narrow, very wide JPEG and place orientation 6 before the scan in one copy and after it in another. Both should budget the same, and more than the plain file. PNG's eXIf chunk can likewise sit before or after IDAT. WebP's EXIF may or may not carry the "Exif" prefix. HEIF rotates through its own properties, which libheif applies itself. There the reported orientation stays 1, with the header marked as transformed and the budget larger.

Ending where the picture ends serves the decoder's new window onto the file, since some readers pull the whole device into memory. I want every format, including animated WebP, extended WebP with EXIF, AVIF and tiled, rotated HEIF, to pass with 100 junk bytes appended. The check should report exactly the original length as the picture's size, and refuse cuts at a third, two thirds and one byte short. A PNG whose IDAT is too short for its rows must be cut off.

The fixtures need builders for PNG, WebP and HEIF, and EXIF data separable from its JPEG segment. The decoder needs a bounded reader, the Qt format names for PNG and WebP, and a libheif path. Those live in other files.